Export All asks for a destination with a save-file dialog, which makes the user type a made-up manifest filename (such as kestrix-export.tsv) just to choose a folder. It should offer a plain folder chooser. Re-exporting into that folder must still ask before replacing pictures the user has since edited, and answering No must keep them.

Today mnuExportAll_Click calls MainModule::ShowSaveDialog with manifestFilter() and keeps only the absolutePath of whatever file name comes back. The user is choosing a folder, but the dialog asks for a manifest file name, and that name is then thrown away. I'll switch to MainModule::ShowFolderDialog and give it a title, "Select the folder to export into", through a new exportFolderTitle in Messages. That matches how Import Folder already has its own title. Per the comment in mnuExportAll_Click, a cancelled dialog still ends the command silently. I should check that ShowFolderDialog signals cancel the same way ShowSaveDialog does, so that the existing try block still works.

In the test, the existing export step now answers the folder prompt with answerFolder(folder) instead of a fake .tsv path. I'll also add a re-export pass. After the import, the board picture counts as edited. Running Export All again with the same folder and answering No should produce exactly the "These files were changed since they were exported…" message listing Board - One.png, and the file's bytes should stay unchanged. That pins down that the editedFiles check still runs against the folder the new chooser returns.